A profile file today can have a key changed or whole sections deleted, but a whole section cannot be replaced or added in one go. Callers must rebuild it key by key, which is slow, and that loses the file's own layout. I want a way to write several sections at once. Each section is either replaced where it stands, removed, or appended if missing. The rest of the file's bytes, line breaks and blank lines must stay exactly as they were.

The direct byte-level helpers work on a DirectParse. DirectlyWritten already replaces one key's value, or adds a line to a section, and leaves every other byte alone. I'll add a sibling in the same style that takes the bytes of a whole section. For an existing section I cut from its headerStart. When the replacement is null, the cut runs to the start of the line at endLine, or to the end of the data, so the section goes away with its trailing lines. When there is a replacement, the cut stops after the last line whose ParseIniLine text is non-empty, so the blank lines that separate it from the next section stay. If the section has no such line, that is just the header line. I write this out by hand instead of reusing DirectlyWritten in a loop, because that would leave stale keys and lines in place.

A missing section with a null replacement leaves the data untouched. Otherwise I append the replacement. First I close an unterminated last line with parse.eol, and I add one empty line when the file's last line holds text. Only the first section of a given name is touched. ProfileFile::WriteSections builds the bytes with the file's eol and reparses after each entry. Tests should pin a byte-identical result outside the section, blank lines that are kept, the append separator, and removal.